The size cap on release descriptions in the update check is named `description_limit` in lowercase. Other file-scope constants in the codebase probably use upper case. The constant should follow that convention so readers can tell it is a compile-time limit. Behaviour must stay exactly the same.

The anonymous namespace defines `constexpr qint64 description_limit = 1 << 20`. The downloadProgress handler in `try_next` compares the received byte count against it. Once `got` exceeds the limit, and the shared `too_large` flag is not yet set, the handler sets the flag and aborts the reply. The only problem is the name. In lowercase it reads like a local variable, not a compile-time constant. I will rename it to `DESCRIPTION_LIMIT`, which I believe is the project's style for constants, though I still want to confirm that against the other files changing alongside this one.

This is a pure rename. The value, the strict greater-than comparison and the abort-once guard all stay the same. Both uses of the name are inside this translation unit's anonymous namespace, so nothing outside the file can refer to it. I will grep for any leftover use of the old name. No new test is needed. Any existing test that makes a reply cross the limit and checks that it is aborted should still pass unchanged.